The one platform interface, Shell, bundles windows and message boxes, sound and desktop services. As a result, code that only reads and writes the settings file has to be handed all of it. Split the platform into narrower services so each caller depends only on what it uses, and tests can fake less.

Today three of the settings functions take a Shell&. SettingsPath, ReadSettingsFile and WriteSettingsFile need only two things from it. They need the settings folder, and on a failed write a message box showing strerror(err). ResetHunt passes its Shell through only to re-read the file. Program keeps a single Shell and routes everything through it. QtShell implements the whole thing, sound included. The plan is to let QtShell derive from three interfaces: WindowHost for message boxes, showing windows and screen metrics; SoundOut for playing sounds; and Desktop for launching programs, the settings folder, the font height and ending the program. Narrowing Shell with mere comments would not stop a caller reaching for sound or windows.

The writer shows its error through a message box, so it takes both a Desktop and a WindowHost. The reader only needs a Desktop, and it still returns quietly when the folder is empty. ResetHunt and OpenReadMe take a Desktop. Program stores the three references and passes each form only the services it uses through the variadic Open. Forms' constructors need a look to check they accept those arguments. A test should pin down that a failed write raises exactly one message box through a fake WindowHost, and that reading touches no window.